Several commands change nothing the Journal, Calendar, Totals or Graph show: Calorie Calculations OK, User Preferences OK, Show Selected Only, Highlight Selected and Select All. Yet they can still disturb those views. The Journal may lose the entry and picture the user clicked, or ask again about the picture folder. The Calendar may leave the weeks the user scrolled back to. The Totals may lose their scroll row, and the Graph its span. Each view should stay where the user left it. A new week start should only move the Calendar and Graph to where those weeks now fall, and a new weight should redraw the Calories graph.

Today the Calendar is placed by PlaceCalendar. It works out the scroll bar's top from the weeks between the log's first and last entries. It moves to the newest weeks whenever that top differs from the scroll bar's maximum, or when the log is new. WeekScroll_ValueChanged finds the newest week start inline and counts back from it. A new week start can change how many weeks the log spans, so the top can change. The Calendar then probably jumps to the newest weeks even though the user only changed a preference. I want a way to hold the Calendar's first displayed week across such a change. It should snap that week to the new week start and set the scroll bar to count back from the newest week as the weeks now fall.

So I'll pull the top calculation out into CalendarTop and the newest-week calculation into NewestWeekStart. Then KeepCalendarWeek can share both with the existing paths. If the scroll bar sits at its maximum, the Calendar stays on the newest weeks. Otherwise I take the last row: the first week itself, or 21 days later in four-week mode. I measure how many weeks that row lies behind the newest and clamp the resulting value into int range. A week past the log's newest cannot be reached by the scroll bar, but firstDisplayedWeek still keeps it. ShowNewDateSettings calls this whether or not the Calendar is showing, so that showing the tab later keeps the same weeks. It refills the Totals at the row they were scrolled to, and the Graph while keeping its span. The Journal needs nothing there.

Making every view rebuild itself cleverly is not the answer here. I'd rather pin down the behaviour with scenario tests that drive each command the way a user does. The setup, OpenLongLogWithPictures, writes about three years of runs starting 1 January 2024. Its newest entry names a missing route picture, gone.gif, and a comment picture, shown.jpg, that really exists. Everything is selected. Commands() lists each command with a flag for whether it changes the week start. The calorie weight grows on each use through weightChanges, and the preferences flip between two week starts, so every command has real work to do.

The Journal test declines the picture-folder prompt and clicks the comment's picture. Then it checks that each command asks nothing more, keeps selectedEntry on the newest entry, and leaves the page text the same. It also keeps the same viewBuffer while the Journal tab still shows, because Select All moves to the Log tab.

The Calendar test uses four weeks, scrolled three back. Without a new week start, the first displayed day and the drawn picture must stay the same. With one, the first day must be the week start of the old day, and revisiting the tab must keep it. The Totals test scrolls the monthly totals to the middle. It expects the scroll position and the cells to stay put, since months don't depend on the week start.

The Graph test scrolls a 13-week Time graph back three weeks. Without a new week start, the graph's last date, scroll value and picture must stay the same. With one, graphDate must become the week start of the old last date, and the scroll distance from the maximum must match the weeks back to maximumGraphDate. Finally, on the Calories Burned graph, a new weight must keep the span but redraw the bars.